When a formatted NTFS volume is scanned in universal mode, some old files keep their name or their last data extent in extension records, with an attribute list in the base record pointing at them. Recovery of such files should follow that list to whatever extension records are still found. A file whose pieces all survive should come back at its real path, byte-exact and intact. A file whose pieces were wiped should still be listed by its record with its known size, but never called whole. Corrupted extension records that name themselves or each other as their base must not hang the scan or make a file look complete.

Today the old-record recovery for formatted NTFS handles plain base records. The existing tests check that records failing their checks are not used and that loops, duplicates and runs past the end of the volume stay bounded. What I can't assume is that attribute lists are followed. A file large or fragmented enough to spill into extension records probably comes back without its name, or without its last extent, or, worse, is reported with its full size as if it were complete. I still need to check how the base record's attribute list is resolved against the records collected by the scan.

The wanted behaviour is joining, not inferring. The attribute list names extension records by file reference. The scan should join only those it actually found, and only those whose own base-reference field points back at the base record. Where everything is present, the file gets its real name from the extension's filename attribute and its full run list. It should be placed under the found-files folder at its real path and marked kIntact. Where the extension records were emptied, the base record still carries the data size, so the file is listed under a "/record…" name with that size. Its state stays kUnknown, and writing it out yields a partial result. I prefer this to dropping the file: the user still sees the bulk of the data that exists.

For the first test I'll use a fixture image built with two such files, plus a manifest listing each file's path, size, sha256 and whether it is whole. I'll build the ResultTree and map each file's full path to its index. For whole files I check size, state and the hash of the written bytes. For the others I look under the record-named entries for a file of the manifest size. It must be kUnknown, and WriteFileTo must report kPartial with fewer bytes written than the size. Driving the test from the manifest keeps it honest about what the image actually holds.

The hostile case matters because extension records are found by reference. A record whose base reference points at itself, or a pair pointing at each other, could make a naive resolver recurse without end, or accept a record as belonging to a file it doesn't belong to. The rule I want is that an extension record is joined only to the base record whose list names it, and only if the extension's base reference names that base. Following stops there and never chains through extensions.

The second test patches a fresh copy of the image for each case. The kept file's extension records are 488, holding its name, and 497, holding its last piece, at byte offsets 516096 and 525312. I write the 8-byte base reference at offset 0x20 in each record, with sequence number 1 in the top 16 bits. First I assert that "FILE" sits at record 497's place, so a changed fixture fails loudly instead of patching garbage. In one case 497 names itself. In the other, 497 and 488 name each other. Either way the scan must finish without error. Every file of size 4915100 must be kUnknown and write out as kPartial, and at least one such file must be seen.

Both tests call ResetLastScan at the end of each scan so state doesn't leak between cases. I'll probably need FixtureCopy, PatchFile and ReadFileBytes from the shared fixtures, and memcmp for the "FILE" check, so the include list may need a look.